Reading a chip into the chip data file empties that file when the read starts. On some file systems, emptying an existing file this way makes closing it force the data to disk, so every read pays that cost. I want the same end result without the forced flush: afterwards the file holds exactly the bytes that arrived, even when a stopped or failed read replaces a longer earlier one.

ReadChip opens the chip data file with O_TRUNC. The comment above the open says an earlier read may still be the image on screen, and that its source descriptor stays valid while the file is refilled. So I keep opening the same file, but without emptying it. The data is still written from the start. Once the loop ends, after the final flush(), I cut the file to `received` with ftruncate. That gives the same file that emptying first would give, without setting off the flush-on-close behaviour. If the cut fails, I set `file_failed`, the same as a failed flush, so the read fails instead of leaving stale bytes behind.

The cut is only correct if `received` counts what was really staged. Right now `staged` grows by `min(got, ask)`, but `received` grows by the full `got`. If the device returns more than was asked, the count runs past the bytes in the file, and truncating to that count would leave the old file's bytes at the end. So I compute the kept amount once and add it to both counters. The progress percentage then follows it too.

The case that matters is a short read after a full one. The test should first read a whole chip, then stop at 50% and check that the file size is 32768, not the old size. The stop trigger needs adjusting as well: the first read leaves the progress bar at 100. The listener should therefore only fire while `busy_reading` is nonzero, or it would stop the second read at once.